When the file system reports a write error only at the moment the compiled output file is closed, the compiler does not treat the error as a failure. Such errors show up with network or quota-limited storage. Instead, the compile should fail with the "could not be completed" error for the output file and a non-zero status. Any existing compiled file must stay untouched, and no temporary leftovers may remain in the folder.

The compiler probably writes the output to a temporary file in the target folder, whose name carries ".scrivel-", and then renames it over the real .zuc file. The neighbouring test, HostWriteFailureFailsTheCompile, already covers a write that fails mid-stream. A failure that only surfaces at close is a separate path. If the close result is ignored, a short or corrupt file gets renamed into place and the run reports success. The close of the temporary output needs checking. On failure the compile should report the same FSA_FILE_CORRUPT completion error as other output faults, exit with status 12, remove the temporary file and skip the rename. I still need to check where the output stream is closed and whether a destructor closes it silently.

To test this without a real faulty disk, I preload a small shim, FAIL_CLOSE_SHIM, that makes fclose fail for paths matching FAIL_FCLOSE_MATCH. Only the temporary file is hit, not the source. That needs a build rule for the shim library, and ASAN_OPTIONS must disable verify_asan_link_order so sanitizer builds accept the preload. The test pins down the exact message, the exit status, that a pre-existing "old" a.zuc is left unchanged, and that the folder holds only a.qrl and a.zuc. A plain rerun without the shim must then succeed and replace the file. That shows the failure came from the close alone.